Several benchmark and test helpers each open their own TCP connection to the local virtual printer by hand. They ignore whether the socket or the connect call failed, so a missing or slow server leads to writes on a dead descriptor and confusing timings. Connecting should be handled in one place, and a failed connection should stop the run with a clear message.

Right now PlainSocketWrite creates an AF_INET stream socket, builds a sockaddr_in for 127.0.0.1 and calls ::connect. It never checks either result, then goes straight into the loop that writes 512-byte pieces. The Replay helper in another benchmark repeats the same code. HttpGet has a third copy that does check connect and closes the fd on failure. The cause is copy-pasted connection code with error handling that differs from copy to copy. I'll move it into one shared helper, ConnectLoopback in LoopbackSocket.h, which returns a connected fd or a negative value. That lets me drop the arpa/inet.h and netinet/in.h includes from each caller.

Fixing each copy in place would keep the three copies drifting apart. In the benchmarks, a failed connect should print "cannot connect to the virtual printer on port %u" to stderr and exit(1). There is no sensible way to continue a timing run. HttpGet keeps its current behaviour of returning an empty answer. It loses SOCK_CLOEXEC on its own socket, so I should check whether the helper sets it. HttpGet also now sets SO_SNDTIMEO only after the connect, so the timeout no longer covers the connect itself. A test should connect to a port with no listener and pin down the negative return. It should also check that a live listener gets a usable fd.